Exporting a grid to Excel writes numbers that differ from what the grid shows. An amount that went through a 4-byte float, such as 164.8, lands in the sheet as 164.8000030517578. A column that shows two decimals ("0.##") exports every binary remainder and extra decimal, so 0.1+0.2 or 1234567.891 come out unlike the screen. Users compare the sheet with the window and see amounts that look wrong. The export should write numbers as the grid shows them. Texts such as codes, integers and empty cells should stay as they are.

Today both export paths copy raw model data into the workbook. DBGrid2Excel on a whole model calls WriteModelToXlsx, which asks the model for the DisplayRole value of each shown column and hands it straight to WriteXlsxWorkbook. The paged variant pushes all.value(c) for each column into the row. Neither looks at the grid's delegates, so the sheet gets the full double even where the screen shows a rounded number. The float case is a separate cause: a value stored as a 4-byte float and widened to double carries noise that the raw export copies into the file. Qt's plain delegate prints about six significant digits, which hides it on screen but not in the file.

I want one function that turns a cell value into the number the grid shows, given the grid and the column. I'll apply it in both paths. I only touch Double and Float variants that are non-null and finite, and pass everything else through. That keeps "00123" as text, 7 as an integer and empty cells empty. For floats I check whether the double round-trips exactly through float. If it does, std::to_chars on the float gives its shortest decimal, the amount that was typed, and I parse that back. A double like 0.1+0.2 does not round-trip, so a plain column keeps it untouched.

Then comes the delegate. I take the column's delegate, or else the grid's, and cast it to QStyledItemDelegate. If it is exactly QStyledItemDelegate or SumRowDelegate, I keep the number as it is. The plain delegate's six digits are not a format the window chose, and rounding 1234567.891 to it would lose data. Otherwise I call displayText with the grid's locale, trim it, and parse the result back. I try the locale first and fall back to C parsing. I skip the result if it is empty or has an exponent, because the screen text then isn't a plain number. This reuses each delegate's own formatting rather than copying "0.##" rules into the exporter. A delegate that hides the lone zero (".##") gives an empty string, and the zero stays 0.

WriteModelToXlsx is public, so I keep its signature. I add an overload that takes a std::function hook on (model column, value). The old overload forwards with an empty function and does no conversion. The hook gets the model column, not the export index, because delegates are per model column. The header needs QVariant and the new declarations. The clipboard cut code in another place should probably also use displayText so the two agree.

The test should build a QStandardItemModel in a QTableView with column 1 as NumberColumnDelegate(2) and column 2 as the ".##" variant. It should check the float amount in plain and formatted columns, the binary remainder and extra decimals rounding only in the formatted column, and the plain column keeping 1234567.891 and 0.1+0.2. It should also check the zero, .5 and whole numbers, and that text, integers and null pass through. It must compare the type ids too.